The ticket office order show form carries its own copies of small helpers and routines that the other order-entry forms need too: string conversion, combo key selection, the error-catching wrapper, the seat grid setup, choosing the default sale class (preferring 普通票), the four-character discount limit, the numeric-only member ID search input, copying a chosen member into the client record, and reading a card number. These copies can drift apart and give the forms different behaviour. The form should use one shared version of these pieces and behave exactly as it does today.

Right now the form's anonymous namespace defines Q and S for UTF-8 conversion, Key and SelectKey for combo boxes, Caption, and constants such as kOrdinaryPolicyName, kCardSearch, kMemberIdSearch, kIdentTypeSearch and kLoyaltyConnection. The class also has a templated Guard member that catches std::exception and shows it with platform::ShowErrorMessage. Several handlers have their own inline logic. FormShow picks the current row's SALECLASSCODE in cdsSaleClass and switches to the row whose CNAME is 普通票 if one exists. DiscountChange drops the last character once the text is longer than 4 and writes it back, which triggers the handler again. SearchIndexClick adds a digits-only validator only for MemberID. MemberChosen unlocks every client field, copies name, address, phone, mobile, ident type and ident code, posts, and locks the fields again. ReadCardClick creates a Tswpcard, reads CardNo and deletes it.

This is form-agnostic code. The other order forms probably repeat it almost line for line. I want a single order_forms module that holds it, so that the 普通票 default or the discount limit lives in one place. I'll pull the form's usages in with a using-directive, so call sites like Key, SelectKey, Q, S and Guard stay the same. Guard becomes a free function, so its member declaration has to come out of the class header. Only Impl, kMemberCardPayMode and kShorterWithoutClient remain local, because they are specific to this form.

I could leave the helpers local and copy fixes by hand. But that duplication is the problem itself. I could also make a shared base form class, but the helpers don't need form state. They work on a widget, a dataset or a member record, so free functions taking those are simpler and don't touch the class hierarchy. The seat grid builder takes the body widget, the model and the seat-number column caption, because that caption is the one part that probably varies between forms. This form still sets SingleSelection and its 120-pixel minimum height afterwards, keeping form-specific choices at the call site.

Some details must survive the move. FillSaleClassBox used to return early when TicketOfficeShowDM was null. That check now has to live inside the shared fill routine, or the form needs a crash check after the move. The re-entrancy flag fillingSaleClass_ stays in the form. The shared fill also has to keep the signal blocking and restore the previously selected key. The discount helper must keep its return-and-rewrite pattern: it reports "not ready" after chopping, so the recursive call does the real update. The member copy must restore read-only on every field even after it fails partway, or at least no worse than today, and must skip IDENTTYPEID when the lookup returns null. The card reader has to delete its Tswpcard and clear the pointer, because swpcard is a member the form still holds.

Besides the header, the other order forms should switch to the same module. I'll check that the seat grid builder sets up the same columns as before: SectionName, FloorName, RowName, SEATNO, PRICELEVEL, Price and ISADDITION. I'll also check that it keeps row selection, no editing, the hidden vertical header and the stretched last section.

Tests should cover the following. With a sale-class list that contains 普通票, its code is chosen, and without it the current row's code is chosen. A discount entry of five characters is cut to four before the module is called. The MemberID search index accepts only digits and other indexes accept any input. A chosen member fills all six client fields and leaves them read-only. Filling the sale class box with no data module loaded does nothing and does not crash.